Window names are still passed to the form registry as plain strings in places. The tests for order dialogs look windows up with string literals such as "frmDesconto" and "frmSelecionar_Sabor2". A misspelt name compiles and quietly finds nothing, so a test can pass for the wrong reason. Window lookups should only accept the program's known window names, so that a typo fails at build time.

The header of window names already claims that every caller uses its constants. But FormRegistry still takes strings, so nothing enforces that claim. This test shows the gap. It passes QStringLiteral("frmDesconto") to FormRegistry::find. It also loops over a list of const char* names, converts each with QString::fromLatin1, and checks that none of those windows exist yet. If one of those strings drifted from the real window name, the "not loaded" check would pass vacuously. I'm making the names a proper type: FormRegistry accepts only that type, and only the listed constants create one. A macro list spells each name once, so the identifier and the string can't diverge.

Here I call find with WindowName::frmDesconto, and the loop iterates over WindowName values. QVERIFY2 still needs a C string for its failure message, so I pass janela.latin1().data(). That data pointer must stay valid for the whole macro expression. It probably does, because the constants hold static literals, but it's worth confirming in the type's definition. The sibling tests need the same treatment: the substituta helper, the null factories registered in init, and nomeDoSabor, which used to build names with arg(k). They still compare objectName() against a WindowName, which relies on a comparison with QString existing. The tests should still prove that no dialog window is loaded before the order starts.